When the command bar opens with the mouse pointer already resting where a suggestion row appears, or when the suggestion list changes under a still pointer, that row takes the highlight. The keyboard selection jumps unexpectedly, and pressing Return can activate the wrong suggestion. Only an actual pointer movement should pick a row.

Today every row in updateRows gets its own Gtk::EventControllerMotion, and its enter signal calls rowEntered, which sets the selection. GTK sends enter whenever a widget appears under the pointer. Rows are rebuilt each time the suggestions change, and the bar can open on top of a resting pointer. In both cases an enter fires with no real move and steals the selection from the keyboard.

I'll drop the per-row hover controllers and put one motion controller on the bar itself, feeding a pointerMoved(x, y) handler. That handler remembers the last position in pointer_. It counts a motion as real only if no position is stored yet or either coordinate differs by at least 1 from the stored one, since synthesized events at a resting pointer repeat the old spot. Only on a real move does it find the row under the point and select it.

The catch is the first event after the bar opens. With nothing stored, that event would count as a move, so pointer_ needs seeding with the current resting position. restingPointer does that: it asks the default seat's pointer device for its position on the native surface, subtracts the surface transform, and maps the point into bar coordinates. It returns nothing when the display can't say. That needs <utility> for std::pair.

Tests should check two things. An opening or refreshing bar under a still pointer must keep the keyboard's selection. A motion of at least 1 in either axis over a row must select that row.